Coin amounts in the odds display and the buy-or-take advice carry padding zeros that add nothing: "-0.60", "0.00", "12.0", "+65.0", "+927.0". They should read as people would write them: "-0.6", "0", "12", "+65", "+927". Whole amounts like 537 should show as "537", and values that round up, such as 0.999, should show as "1". On the ticket odds sheet, the return-to-player figures should come first and the chance of any win after them. The every-ticket column now headed "ODDS OF IT" should get a clearer name, "TOP PRIZE ODDS".

CoinsText picks a precision for each amount and prints the rounded result with that many decimals. It keeps the trailing zeros, so -0.6 comes out as "-0.60" and a near-zero signed value as "0.00". AdviceText builds on it, which is how "12.0" and "+927.0" reach the advice line. The precision choices themselves look right to me: 1.44 gives "1.4", 0.0068 gives "+0.01", 12345.67 gives "12,345.7". So I want to keep the rounding and only clean up the text afterwards. Once the number is rounded and formatted, I strip trailing zeros after the decimal point, and then a bare trailing point. I must do the stripping after rounding, so that 0.999 becomes "1" and not "1.00" or "0.999". The grouping separators in the integer part must not be touched. A tiny negative like -0.001 with the sign requested should end up as plain "0", with no "+" or "-" in front.

In FillTicket, the "Chance of any win" figure is pushed before every other figure, so the return sits second. I move it after the return figures in both branches. For non-Keno22 games it comes right after "Return to player". For Keno22 it follows the two return lines and comes before "Extra-ball offer opens". In FillEveryTicket I rename the "ODDS OF IT" column header to "TOP PRIZE ODDS" so it says which odds it means.

The unit tests need updating for this. The OddsText table should pin the new strings for -0.6, -0.001, 537 and 0.999, plus the advice lines for -0.6 and -12.04, which become "0.6" and "12". The sheet test should check that the Keno22 four-spot figures start with the two returns and that the offer figure sits at index 3. It should also check that the Keno20 return is now the front figure, not the back one. The Qt advisor test rows for 8/7 and 10/9 need "+65" and "+927".